When a day's camera index is regenerated from its hour directories, every camera list kept in the old plain-text form is reported as an error, because it cannot be deciphered. These lists are legitimate, so the log fills with false faults. Only a list readable in neither form should be reported, and the controller's day reading should combine hour lists with the day list the same way.

Today regenerate_zrnfo_index_with_filelist runs every hour-directory list through ZRFile::check_and_parse_nfo_file. It falls back to check_and_parse_nfo_file_old_format only when nothing at all was found. It then adds the cameras the day list lacks, and the day list's names win. The deciphering path reports a failure for each plain-text list it meets, so a normal mixed hour directory produces errors. I could silence that locally, but the controller also needs to name cameras from hour lists. So I want a single ZRFile::add_hour_directory_lists that this function and the controller both call.

In that helper I decipher quietly and remember which files failed. After the old-format fallback, I log an error only for a failed file whose old-format parse is also empty. The merge rule stays the same: the day list from hash_cameras_list is the base, and hour entries fill only missing keys. The parsing moves into merge_camera_list so the quiet and normal paths share it. A test should generate a day whose hour directory holds both forms and check three things: no [ERROR] is logged, the hour-only camera gets its name, and the day list gains it.